The eyedropper reads the pixels right under the pointer and trusts that our windows sit where we asked. A window manager moves windows late, or never, so samples can catch our own window. Sampling must work clear of where windows actually show.

Today the desktop's samplePointer and samplePointerOn always take the block centred on the pixel under the pointer. windowRect gives a window's frame geometry as Qt reports it, and Qt assumes a window is where it asked it to go. When the window manager is slow to move a window, or a compositor ignores the move, our own window can cover the pixels we read. I am giving both sampling calls a QPoint offset, in physical pixels from the pointer's pixel, so a caller can aim the block away from a window. I am also adding shownWindowRect, which on xcb asks the X server for the real origin and falls back to windowRect otherwise. A second query is cleaner than changing windowRect, which also serves controls and whose callers rely on the requested geometry.

This header only declares the overrides. The interface, the implementation, the fake desktop and the X11 test, which now passes QPoint(), all change with it. Tests should use the fake's windowShownAt and windowMoveLag, covering both a lag that ends and a negative lag where the window never moves. They should check that a sample taken away from where the window is shown never reads windowColour.